When an import run ends, the status line in the main window shows only the outcome text. The page, product and skip counts that were on screen during the run disappear, so a user cannot tell afterwards how much was saved. This matters most after a failure, where earlier pages may already be committed. The final status should keep those counts above the outcome.

The end-of-run notice has two flaws. When a failed run skipped nothing, it still says "0 produtos ignorados". It also cuts a long error message in the middle of a word.

Right now show_outcome passes the bare outcome to show_run_text. The counts line that committed_text produced while pages were running is therefore replaced by something like "Importacao de dados Ok" alone. The RunEnd already carries the committed counts, so I will build a final status from them: pages, inserted plus updated as "produtos gravados", and skipped, each in singular or plural through counted. The outcome goes on the next line. A long failure will wrap under the counts, so I will also put the full outcome in lblProgresso's tooltip. In the status window tests, the successful run now ends with "6 páginas · 54 produtos gravados · 6 ignorados". The failed run ends with "1 página · 10 produtos gravados · 0 ignorados", because the first page was committed before the second page failed.

In end_notice, the tail always included the skip count. I will drop it when skipped is zero, so the failed test expects only "Detalhes em ConfigImporta.log" after the outcome. The truncation uses first_units. I will replace it with a word-aware cut that still keeps the text within 255 units. It falls back to a hard cut when a single word is too long, and it trims a trailing comma or space before adding the ellipsis. The tests should pin the grouped "1.500" figure, the singular forms, and each of the cut cases.